Saving a document in place, which happens when its folder will not take a new file, should never damage the file just because memory runs short. If the save cannot get the buffer it needs, the out-of-memory failure should reach the caller, the file should keep its old bytes, and the document should stay marked unsaved. The fault tests need to cover this case. They also need to follow the save function's new return value, which now reports more than a bare result, so that the existing failure checks keep working.

The fault tests compare `saveDocument(document)` directly with a `SaveResult`: `NotSaved` after each injected failure, `Saved` once the trouble is gone, and `FailedInPlace` when a size limit cuts short a write into an immutable folder. The save function is changing to return an outcome that carries the result, the `FileError` the system gave, and possibly a kept copy of the earlier bytes. So every comparison here reads `.result`. The meaning of each check stays the same. Only the access changes.

The new case is memory. In the in-place path the file is the only copy. If the writer opens or truncates it before allocating its buffer, a `std::bad_alloc` at that point leaves a short or empty file behind, and the user still holds unsaved text. The writer-level tests are gaining a matching check: a `SafeFileWriter` or `FileWriter` that cannot take its memory must throw before it creates a file or holds a descriptor. That check does not show what the document layer does around the writer. The document layer decides to fall back to writing in place, and it manages the modified flag. It needs its own test.

Catching `bad_alloc` inside the save and returning `NotSaved` would also be possible. I let it propagate instead. An outcome with a string in it is a poor thing to build when memory has just run out. Code above the save can probably handle out-of-memory more uniformly than a result value can. The test pins the exception with `EXPECT_THROW`, so if anyone later chooses to swallow it, that becomes a visible decision.

The test creates a `closed` folder, opens `closed/doc.txt` with "old text\n" through `openEdited`, and closes the folder with `ClosedFolder`. It skips with the same message as the neighbouring test when the platform has no immutable folders. Inside a narrow scope I install `LargeAllocationsFail` at `512 << 10` bytes. That should leave room for the small things a save allocates, such as paths and strings, while refusing the save's write buffer. It depends on that buffer being larger than the threshold, and the write sizes in the save code probably are, but I need to confirm this. If the buffer were smaller, the test would pass by writing successfully rather than by failing cleanly. That would actually show up as a missing exception, so the check is not silent. The scope has to close before `dir.read`, because reading the file back allocates too.

After the scope I check that the file reads exactly "old text\n" and that `document.modified` is still true. I do not check the title or the directory entries here. The folder is immutable, so nothing new can appear in it, and the title check is already part of the broader failure test. The `ClosedFolder` stays alive to the end of the test. Reading through a closed folder is fine, and its destructor reopens the folder for cleanup.

The file needs `allocation_limit.h` for the allocation limiter. The production side is where most of the work is: the writer must allocate before it touches the file, and the document save must not clear the modified flag or change the path on the way out through an exception. The other save tests also move to `.result` or to `saveDocumentAs`. This test only pins down the outcome: an exception, a whole file, and an unsaved mark.